In the app manager, the keyboard gets lost around a failed retry. When "Retry with password" fails again, focus should land on the new banner's retry action. That should hold whether the password prompt is answered at once or only after the old banner has gone. The list or sidebar that refreshes as the removal ends should not be announced over it. The focus is meant to stay with the removal the user is following.

Today the banner's leavingWithFocus signal always calls focusWhereTheUserWas. A cleared banner whose retry has just started therefore pulls the keyboard off the retry, even though a new failure may follow. After that, focusFailureAction only takes the keyboard for the new failure if focus sits on nothing, on something hidden or disabled, or inside the detail area. Focus that the page itself parked on the list looks like the user's own choice, so the failure leaves it there.

I will remember in a QPointer where focusWhereTheUserWas put the keyboard, and clear it when focusChanged shows the user moving elsewhere. focusFailureAction can then treat that widget as belonging to the removal. I will also keep a flag saying the keyboard went to the page's first control only because no list rows showed. Once the list shows again, refresh moves focus back to it. The leavingWithFocus handler skips the move while the controller is busy. To re-place focus once the banner actually hides, I am adding eventFilter on the banner. refresh should also reject a focus holder with no Tab focus policy, such as a stack page. Tests should cover a fast and a slow prompt. In both, focus should end on retry, and the last thing announced should be the retry text.